The 100-sheet conversion benchmark reports the whole run's time, how long archive extraction takes and how many messages the run shows. It does not say how much of the run goes to the seamless (polygon-tracing) step. That step is the likely hotspot, and the engine code around it is being reworked. Without a number for it, nobody can tell whether a change speeds up or slows down the seamless work or just moves time elsewhere. The benchmark should report the seamless step's seconds per iteration and its share of the run's total time.

Right now `SilentPort` counts `ShowMessage` calls and drops every `SetStatus` text. The benchmark times the run as a whole, and extraction through the timed `Unlha` hook, but nothing marks where the seamless step begins or ends. The run already announces its phases through status texts. "シームレス処理実行中" marks the start of the seamless step and "処理終了" marks the end of the run. So the port can time the step itself, with no hook in production code and no change to `RunConversion`'s signature. Timing inside the engine code would be finer-grained, but it would put benchmark concerns into the converter. The status texts arrive as CP932, so I convert each with `Cp932ToUtf8` before comparing it against the UTF-8 literals.

The measured span runs from the seamless status to the final status. It therefore also covers anything the run does after seamless begins, which is probably the writing of output and error files. I name it in the class comment as "from its status text to the run's last" so the number is not read as pure tracing time. The timing depends on the seamless status arriving before "処理終了" in each iteration, and that ordering still needs a look in `RunConversion`. The seconds accumulate across iterations and are reported with `kAvgIterations`, like `extraction_s`.

For the share I need a run total in wall time. `run_start` goes right after `ResumeTiming`, so the total covers `ListSheets` as well as `RunConversion`, matching what the benchmark itself times. The share is `seamless_seconds / run_total`, with zero when no time was recorded. Engine errors are now reported through `ShowMessage`, so the messages counter may rise on sheets the engine cannot fully trace. When I run it, I want to see `seamless_s` present and `seamless_share` between 0 and 1.